When a panel file fails to load, the error text should name the file exactly once. Today the reader's own errors already start with the file's name and then get it prefixed a second time. A component whose Loaded() throws must still produce an error that names the file. Hostile panel files, including one with a failing Loaded(), must never replace the current panel.

In ReadPanelBytes the std::exception handler always builds the error as the name, a colon, and e.what(). The reader already puts the file's name at the start of its own error text, so those messages probably come out as "name: name: …". A component's Loaded() is different: it throws plain text such as "sensor table missing", and that text passes through the reader unchanged, without the file name. So I can't just stop adding the prefix, and I can't keep adding it every time. I'll store e.what() as it is. Then, once the error is known to be non-empty, I add the name only if the error doesn't already start with it. The bad_alloc branch already begins with the name, so the check leaves it alone. If the name is empty, startsWith is true and nothing is prepended, which is harmless. The panel is still moved into the result only when there is no error.

For the test I need a component whose Loaded() calls the base and then throws Exception("sensor table missing"). It gets a Q_INVOKABLE constructor so the class registry can create it. It lives at file scope with Q_OBJECT, so the test file needs the panel_reload_test.moc include. It also has to be registered with RegisterComponentClass before the files are read. The new hostile case should check that the error contains that text and that the panel is not replaced. Whether the test also checks that the file is named once depends on the loop body, which I still need to look at.